When a setting can't be saved, because the settings store is unreadable or the sync fails, the write silently does nothing and callers never learn about it. Saving preferences should report failure, so the user can be told. It would also help if the program could say where its settings file lives.

Right now WriteRegistryValue returns void. It bails out early when the QSettings store reports an error on open, and otherwise sets the value and calls sync() without ever checking status again. The header even documents it as "never fails visibly". The old value is kept on failure, which is right, but nothing upstream can tell that anything went wrong. I'll make it return bool. It returns false on the early unreadable-store path, and after sync() it returns whether the status is still NoError, since sync is where a write error would actually show up. The writeSetting shorthand has to return that result too, and the header comment needs updating to say a failed write returns false.

To give an error message something concrete to point at, I'll add settingsFilePath(). It locates kSettingsKeyPath and asks QSettings for the fileName of the same IniFormat/UserScope store, which keeps the path consistent with what the writes open. Callers such as the preferences save probably need a look so they check the new return value. Tests should pin down two things: a write into an unreadable store returns false and leaves the old value, and a normal write returns true.